The test that checks the user folder is never the current folder when HOME is unset or empty works out the password database's home folder itself to know what to clean up afterwards. That duplicates the lookup the code under test does, and if the two ever disagree, the test deletes nothing or the wrong thing and leaves a stray folder in the real home. The test should clean up exactly the folder the code made, and never remove one holding the user's files.

Right now the test calls getpwuid(getuid()) and builds pw_dir/.local/share/velarim on its own. Before the loop it records whether that folder already exists, and after the loop it removes it only if it did not. That is a second copy of the fallback logic in userFolder. If userFolder ever resolves the fallback differently, through another API or a different subpath, the cleanup aims at a path that was never made, and the folder userFolder really created is left behind in the user's home. Those two calls are also the only reason the test includes pwd.h and unistd.h.

I would rather trust what userFolder returns. Inside the loop I keep the returned path in a variable, made, and after restoring HOME I call the non-throwing fs::remove on it with an ignored error_code. fs::remove only deletes an empty directory, so a velarim folder that already holds the user's files fails quietly and stays. That makes the before-and-after existence check unnecessary. One edge case: a velarim folder that existed before but was empty now gets removed, and I accept that. Parent folders like .local/share that userFolder may create stay, just as before. With the lookup gone I can drop pwd.h and unistd.h, though I should check the header that declares setenv and unsetenv is still pulled in. The assertions themselves stay the same: the path is absolute, ends in velarim, and nothing appears under base/.local.